The compiler tool and the assembler tool each carry their own copy of the "write the output or remove the stale file" logic and of the "N message(s)" summary wording. The two copies can drift apart. One shared behaviour is wanted so both tools treat a failed or skipped output the same way.

Today runCompilerTool and runAssemblerTool each do the same thing. When diagnostics is empty, they write run.output and add a "cannot write" diagnostic if that fails. If nothing was written, they remove the output file. Then each builds the summary by hand, picking "message" or "messages". The only real differences are how the bytes are made and which source name the "cannot write" diagnostic carries. The compiler uses writeEsc. The assembler serializes assemble(program) and passes a string_view over the byte vector. I'll move this into the shared unit header next to ToolRun and finishRun: one helper that writes the output and one that formats the message count.

I'm passing the bytes as a std::function rather than a ready string. That keeps the work lazy, so assembling or emitting only happens when there are no errors, the same as now. The assembler lambda then returns a std::string built from the byte vector. That needs <functional> in the header.

Tests should pin down a few cases. With errors present, the output file is removed and nothing is generated. When the write fails, a "cannot write" diagnostic is added, the file is removed, and the result is false. The count should read "1 message" for one and "messages" for 0 and for many.